Printing a sheet on white paper is handled differently on each form. The wheel-underneath sheet, for example, leaves its window and result captions white on screen after printing. Every printed sheet should come out on white and then give the screen its own colours back, even when the printer fails.

Formrouehaut::printSheet does the whitening by hand. It records the form's backColor and the colours of Frame1 to Frame3, sets them all to White, calls platform().printForm, and restores them both in a catch block and after a normal return. Formmain::printWindow and printAfterQuestion repeat the same try/catch for the form colour alone. Frmdessous::printSheet never restores anything, so its window and Label captions stay white afterwards. Each form owns its own White constant. Rather than add yet another try/catch to Frmdessous, I will move the logic into one shared helper. A scope guard can record the form colour plus any extra controls and put them back in its destructor, which covers a throwing printForm without duplicated restore code. After both the whitening and the restore the form should probably be touched so it redraws.

Each caller then reduces to a single call that passes its extra controls: the frames here, the Label captions in Frmdessous, and none for the main window. The local White constant goes away. Tests should check that printing sees white on the form and on the listed controls, that the colours come back afterwards, and that they also come back when the printer is unavailable and the call throws. The Frmdessous test that expected white on screen after printing must change to check for the screen colours instead.